The address resolver's emptiness checks for the prefecture, city and ward/town parts call a local Trim helper. That helper builds a trimmed copy just to test whether a part is blank. These checks should use the project's shared trimming utility so whitespace handling is consistent, without changing which inputs are treated as empty.

In resolve_prefecture, resolve_city and resolve_ward_town, each step first asks whether its u16string part trims to empty. For the prefecture and city that means returning Step::kGoOn. For the ward it means either fail_unsettled when nothing is settled or setting the record range. These checks go through Trim, which probably returns a new string each time. The city check also sits inside the city_pass loop. I am switching all three to text::trim_view, which should give a non-owning view with the same emptiness answer and no allocation. The result is only tested with empty(), so a view is enough.

The main risk is that the two functions treat whitespace differently. If Trim strips full-width ideographic spaces (U+3000) and trim_view does not, an all-blank part would stop being skipped. I still need to compare the two whitespace sets, and a test should check that parts made only of ASCII spaces or full-width spaces still count as empty at each of the three levels. I also need to find other Trim callers, the text header include, and whether Trim can be removed.